When the same word is highlighted in a grid cell more than once, the cell paints wrong. One case is highlighting "a" in cell 0,4, hiding row 4, highlighting in another cell, showing row 4 again and highlighting "a" in cell 0,4 once more. The cell then gets the highlight tag nested inside itself, and the text after the word is painted highlighted as well. The same happens with error marks. Putting the same word on a cell again should paint exactly as putting it on once, and a single removal should take it off.

Right now ApplyHilights collects every hilight that covers the cell, except data-only ones on a cell that is not data, and otherwise skips only the ones removed by a later Remove entry. A second identical hilight is pushed a second time, so HighlightHtmlText wraps the word again and produces <hi><hi>a</hi></hi>. In THtmlRender, OpeningTag for HI saves the font and brush colours each time it opens, so the inner tag saves the highlight colours as the "original" ones. The outer closing tag then restores highlight colours, and every character after it stays highlighted. E behaves the same way: the first closing tag clears FErrorMark even though the outer mark is still open.

I am fixing both layers. In ApplyHilights I skip an entry when shown already holds one with the same tag, the same DoCase and the same text, compared case-sensitively only when DoCase is set. That keeps the produced HTML identical to a single application, and one Remove still clears every copy, because Remove erases by tag. In the renderer I add depth counters FHiDepth and FErrorDepth. The colours are saved only at depth zero and restored only when the depth returns to zero. The error mark stays on while the depth is above zero. The decrement is clamped at zero so that a stray closing tag does no harm. The renderer fix matters because nested tags can still come from other sources, such as text a user writes or two different hilights that overlap.

The tests have to pin down several things. At the renderer level, nested and split HI/E markup must paint the same red and black counts as the flat equivalent. At the grid level, repeated HilightInCell and HilightInCol with different case on a row that was hidden and shown between must give a single <hi>, and MarkInCell followed by UnHilightInCell must leave only the <e> mark. I also add the fuzz sequence that found this to the list of sequences that must stay clean.